The record-number search dialog keeps its results and search history when the user switches between catalogue, authority and acquisition families. A record number from one family means nothing in another. OK can then return an authority number as a bibliographic one, and picking a history entry can search the wrong index. Changing family should start afresh.

Today MarcNoSearch::search takes a Family on every call, but the object does not remember which family its records_ and history_ belong to. search clears records_ before running, yet history_ keeps piling up across families. Between searches, the dialog's familyChanged only swaps the index list and the limit box, so the old records and history stay on screen under the new family. The fix is to give the object a family_ member, defaulting to Catalogue, and a switchFamily that drops both lists when the family really changes and does nothing when it is the same. search calls it first, so a search in a new family starts clean even if the dialog never switched. familyChanged switches too, and only on a real change, then redraws records and history.

I could clear history_ on every search, but that would throw away history within one family. So the family itself has to be tracked. A test should check three things: after a search in one family the history holds only that family's entry, switching to Catalogue empties records and history, and switching to the same family again leaves family() at Catalogue.